The Orvex UI test files each carry their own copies of the same helpers: a Login() that builds the server, user and password arguments, often a LoginAndOpen variant, and local using-declarations for Robot and Window. Almost every test also wraps its script in a "ran" flag and checks afterwards that the script actually executed. This copy-and-paste boilerplate has spread through the delete, notice, definition-window and grid tests. I want it defined once in the shared test fixture, so tests stay short and consistent, and a script that silently never runs is still reported, now with a clear message.

In this delete test file I see an anonymous-namespace Login() that returns the "-s", "-u" and "-p" arguments built from kServer, kUser and kPassword. There are also using-declarations for halvane::test::Robot and Window. Each of the three tests sets a local bool ran to false and calls Run with a lambda whose first statement sets ran to true. After Run returns, each test does EXPECT_TRUE(ran). The grid, notice and definition-window tests repeat the same pattern, and those files define Login identically; only the definition-window file also defines LoginAndOpen. The guard exists because Run can return without ever invoking the script, and the test must not pass vacuously when that happens.

My plan is to move Login and LoginAndOpen into the shared OrvexTest source in the orvex_test namespace. Next to Run I add OrvexTest::RunScript, which keeps the ran flag internally and runs EXPECT_TRUE(ran) with "the script never ran" as its message. The per-file copies then go away, and every Run-plus-flag block becomes a RunScript call. That also drops the trailing EXPECT_TRUE(ran) lines. The assertions after the script, such as the OnServer("Address").exists checks, stay where they are and still run after the application exits. I also remove the local Robot and Window using-declarations. The tests still write Robot& r and Window dlg in robot.onDialog callbacks, so those names must keep resolving some other way. Probably the shared header brings them in, but I need to check that before I delete the declarations. Run keeps its int return value for any caller that wants the exit code. RunScript ignores it, which matches what these tests did before.

The other files need the same treatment. GridTest::RunConnected and RunOffline switch to RunScript. The repeated "open from menu" pair of AnswerOpenDialog("Open Business Object", ...) followed by chooseMenu becomes OpenFromMenu. The notice test's setup of Customer plus a "-n" draft can go into a RunWithCustomerAndDraft helper. kNativeMap stays local to this file because only the delete test uses it. With Login now declared at namespace scope, a leftover file-local copy would be ambiguous with it in calls made from outside the anonymous namespace, such as GridTest::RunConnected, so that duplicate has to be removed together with it.

One edge case: a fatal ASSERT inside the script returns from the lambda only, never from the test. That behaviour is the same as before, since the flag is set before any assertion runs. As for tests, the existing suites are the check, and their assertions should be unchanged. A script that never runs must still fail the test, now with the explicit message.